Two GUI test suites each keep their own copies of the same helpers. Both have one to make and log in an ordinary operator on the test server and one to click a background command button and wait for it to finish. One suite also has a check for a visible progress dialog. The copies drift apart and have to be changed in several places. Each helper should exist once, in the shared test support code, so every suite uses the same version.

Today both test files define runAndWait, which spies on ControlWindow::commandFinished, clicks the button and waits up to 30000 ms. Both also define makeOperator, which logs in as chief, adds the user and logs that user in. One of them also defines anyProgressDialogVisible, which scans QApplication::topLevelWidgets for a visible JobProgressDialog. I am moving these into the shared testing helper source, next to clickControl and waitFor, and declaring them in its header. The header then needs <string> and the provisioning channel header for KestoEndpoint. The source needs QSignalSpy, the progress dialog header and kesto_operations.

The shared makeOperator cannot use QVERIFY, because QVERIFY returns from the function it sits in and only works inside a function that returns nothing. So the shared version takes the endpoint and chief password instead of the KestodFixture and returns a bool that ANDs the three `.ok()` results. It stops at the first failure. Each test file keeps a small makeOperatorOn wrapper that QVERIFYs that result, so a failure still fails the test.

Behaviour should stay the same. One difference: a failure no longer says which of the three steps went wrong.